Buttons today react only to the mouse, either polled each frame or driven by window messages. Keyboard and controller players cannot activate them. A key or controller button should be able to press a button so that the game reports a click exactly as a mouse click would. Disabled buttons should still ignore it.

Right now a Widget learns it was clicked only through Update with the mouse snapshot, or through HandleMessage. WasClicked returns clicked_, which those paths set on a left-button release over the button. I want a direct entry point that sets the same state a mouse release would. It sets clicked_ and clickButton_ to 1 and marks mouseInside_ so the button shows hovered through ShowStateIfChanged(kWidgetHover). It does nothing when enabled_ is 0. Reusing the existing click fields, rather than adding a separate key flag, means callers keep reading WasClicked unchanged, and the usual one-update reset probably clears it too, though I still need to check where clicked_ is reset.

In the same file I am also swapping the header dependencies. ptr_array moves from ui to common, and Draw and Redraw stop reaching into g_app.backSurface. They call BackSurface() from ui/back_surface.h instead, and the refresh manager include now comes from gfx. Other users of the old header paths need updating. Tests should pin down three things: Press on an enabled widget makes WasClicked true for exactly one update and shows the hover state, Press on a disabled widget changes nothing, and clickButton_ reads as the left button.